A wrap asked for while signed in should go out with that same session, even if the user signs out, or signs in again as someone else, before the final sync answers. A wrap asked for with no session should send nothing. The UI test helper for signing in also needs to accept an address other than the fixed one, so tests can sign in as a second account.

The test helper signIn walks the card the way a new user would. It selects the email field, types the address, presses Return, waits for the visible code field, enters the code and presses Return. Today the address is hard-coded as ada@example.com. That blocks any UI-level test that needs a second account, such as one where bob signs in before a wrap's final sync answers. That is the case the cloud change is about: the wrap has to carry the session taken when it was asked for, whoever holds the service by then.

I'm adding an address parameter that defaults to ada@example.com, rather than a second helper. Existing callers stay unchanged, and a test for another account only has to pass bob@example.com. The select-all-then-type step still replaces any address kept from an earlier sign-in, so a second sign-in under a different name works in the same test. The service tests get their own signIn(Rig&, email) helper in the same spirit. Their parameterised rows cover signing in as nobody, the same account, another account, and having no session when the wrap is asked for.